The sync pass only pulls server changes down. Local edits, new files, deletions and new folders in the mirror directory never reach the server. The pass should send these up, and any sync-issue message a host call writes must belong to that call, not to an earlier pass. Without that, failures are reported wrongly.

The MapRef header wraps an LSMemoryPropertyMap. Its default constructor creates a fresh map, and copy construction AddRefs it. There is no way to wrap a map the host already handed me with a reference I own, such as a mail item. The upload side needs exactly that, so I add an explicit constructor that adopts the pointer without an AddRef. Making it explicit stops a raw pointer from quietly becoming an owner and being released twice.

The sync pass code has a private WorkingCopy that drops one issue property from a stored map. Local changes go through several host calls, each with its own issue names (document and folder), and now span files. So I lift it into the header as CopyWithout, which takes a list of names and does the same property-by-property copy. A test should check three things: named properties are gone, others keep their values, and the original map is left unchanged.